BlockProgram currently reaches everything through a single broad runtime object. It calls sending frames, reading the last sent frame, panel text and hold/resume polling as if they were all members of that one object. The runtime is being split so that the serial link, the poll cycle and the status display are separate pieces. PollCycle and SerialLink already no longer depend on the whole runtime. BlockProgram should talk to each of those pieces directly, so the runtime no longer has to keep pass-through members just for it. Program and block reads must behave exactly as before.

BlockProgram drives program reads and single-block reads. It begins and ends program access by sending a frame built by BuildProgramAccessFrame. It walks m_queue with m_cursor in SendNextRead and checks lastSent() on an Ack to decide whether to continue. It writes "read ok!" or " read !" to panel 1 and brackets a block read with holdPolling, resumePolling and backToPolling. All of this currently goes through m_rt as flat members. That is why the runtime carries forwarding calls for link, poll and status operations.

The runtime is being split into SerialLink, PollCycle and StationStatus, each constructed from narrow references rather than the runtime. RemoteControl is moving to m_rt.link(), m_rt.poll() and m_rt.status(). I want BlockProgram to do the same, so the forwarding members can probably go once every caller has moved. The smallest consistent step is to keep holding m_rt and call through those accessors. I don't want to inject SerialLink, PollCycle and StationStatus into BlockProgram's constructor. That would touch construction sites I'd still need to check, and it would break from the pattern RemoteControl uses.

Not everything moves. backToPolling and enterSingleBlockRead stay on m_rt, because they concern the runtime's acquisition mode rather than one sub-object. In ReadSingleBlock the order has to stay the same on both early-return paths: backToPolling, then resumePolling. On the success path, holdPolling still precedes m_control.select. In HandleProgramReply, lastSent() now comes from the link, and it must be the same SerialLink that sent the access frame. Otherwise the check on Cmd::ProgramAccess with 0xFF in byte 3 would misfire and SendNextRead would never be called. Sends now go through the link's SendFrame. I still need to check that the runtime's old SendFrame wrapper added nothing beyond forwarding, such as a mode check.

Tests should pin down behaviour, not structure. On a program read, an Ack after the access-open frame triggers the first queued read, and panel 1 shows "read ok!". A ReadRecord with kEndOfProgram reports progress kQueueLength/kQueueLength and runs the analysis. Declining the yes/no prompt in ReadSingleBlock returns false and resumes polling. A failed select also resumes polling and does not enter single-block mode.